Extracting into a directory given with a trailing slash, such as `-d out/`, yields paths like `out//name` in the "exists" error and in the per-member listing. With `-d /` the result is `//name`. An empty `-d ""` is not rejected as a mistake. Also, in the listing written when extracting to stdout, the "wrote" label is one column wider than "extracted", so the names do not line up. Paths should print cleanly, an empty directory argument should be a usage error, and the listing columns should align.

Right now `processArchive` picks `dir` as `targetDir`, or "." when that is empty. It then builds every member path as `dir + "/" + stored`, once for the Refuse-mode `lstat` check and again for `m.outPath`. A user-supplied trailing slash therefore doubles up. The doubled path shows up in `report.error` ("… exists") and in the "extracted"/"kept" lines `runRead` prints from `m.outPath`. The root directory is the awkward case, because stripping every slash would leave nothing.

I'll fix this in two places. In `runRead`, after the options are parsed, I reject an empty `dir` with `zarcUsageError(command, "-d", "needs a directory")`. That assumes `dir` defaults to something non-empty when `-d` is absent, which I should confirm, or every plain run would fail. Then I trim trailing slashes while the size is greater than 1, so "/" stays "/". In `processArchive` I compute a `prefix` once: `dir` itself if it already ends in '/', otherwise `dir + "/"`. Both path constructions use it. The trimming handles the command line. `prefix` makes `processArchive` correct for "/" and for any other caller that passes a trailing slash, and it also means the "/" concatenation is not repeated in two spots. `dir` is never empty inside `processArchive` because of the "." fallback, so calling `back()` on it is fine.

Separately, the stdout label "wrote" is padded to ten characters but "extracted" is nine. I'll pad it to nine so the names line up. Tests should cover `-d out/` and `-d out//` producing `out/name` in both the listing and the refuse error. They should check that `-d /` yields `/name`, that `-d ""` fails as a usage error, and that the stdout listing's names start in the same column as the file-extraction listing's.